Today the only way to put a new picture on the doll's skin is through the existing load path. I want to drag a picture file from the desktop onto either view and have it painted on the half of the skin that view is showing: front for the front view, back for the back view. While a picture file is dragged over a view, the view should show a light frame so it is clear the drop will be taken. Anything that is not a local picture file should be refused. The program the drag came from should not be kept waiting.

The paint box is currently a plain widget. It keeps a copy of the last QImage given to ShowPicture and repaints it in paintEvent. It knows nothing about drag and drop, so a file dropped on it is ignored. I'll give it a single opt-in call, AcceptPictureDrops, that takes a callback receiving the dropped file's path as a std::string. The box stays ignorant of skins and columns, and the form decides what a drop means for each view. The form wires PaintBox1 to DropOnView with turn 0 and PaintBox2 with BackViewTurn. That constant has to move from the scene's anonymous namespace into its header so the form can use it.

For the box itself, I'll override dragEnter, dragMove, dragLeave and drop. A static FirstPicture helper picks the first local file that the picture reader recognises, or returns an empty string. Drags with no such file are refused on enter and move. SetDropFrame toggles the frame and repaints. The frame must clear on leave and on drop. I'll defer calling the callback until after the drop completes, so the painting and file writing don't stall the source application. A test should check that ShowsDropFrame turns on for a picture file and off after leave. It should also check that non-picture and remote URLs are refused, and that the callback gets the first picture's path only after the event returns.